Three places in the mail tools each hand-roll the same sequence for writing a private file: create a new 0600 file that refuses anything already at the name, write it fully, sync it, rename it into place, sync the folder, and clean up on failure. The quarantine Maildir copy, the remembered-choices file and the dump file each do it a little differently, with different handling of close errors and leftovers. One shared, tested routine should do this, so every caller writes private files the same way and reports the step that failed with the right error.

Today QuarantineMaildir::Store opens the name in tmp with openat using O_EXCL, O_NOFOLLOW and mode 0600. It writes with platform::WriteAll, fsyncs, and lets the UniqueFd destructor close the file without checking the result. It then renameat's into new, unlinks the tmp name on any failure, fsyncs new, and unlinks the moved copy if that sync fails. RememberedChoices::Save has its own copy of this sequence, and CDumpFile goes through mkostemp. I am moving all three onto one platform::PrivateFile helper (CreateIn, CreateBeside, Write, CommitTo or Commit, Abort) plus a ReplacePrivateFile wrapper, so the checks live in one place.

In Store, the user-facing messages have to stay tied to the step that failed. With the helper, the cleanup it runs after a failure can overwrite errno before I build the message. So ErrorText gains an error parameter that defaults to errno, and Store passes file.Error() instead. I switch on FailedStep(). kRename keeps "cannot move the copy into …/new". kSyncFolder keeps "cannot sync …/new", and Store still unlinks the already-moved copy from new, because the helper cannot know that a Maildir wants the copy gone at that point. Every other step (create, write, file sync and probably close) falls under "cannot write a copy in …/tmp". Before, Store unlinked the tmp name itself after a failed write or rename. Now I rely on the helper to drop its own temporary entry, and I need to confirm that it does so for every step before kSyncFolder.

The test pins the behaviour down for ReplacePrivateFile and CreateBeside. With no file yet, an old file, or a symlink at the target, the new bytes land at the target as a regular 0600 file even under umask 022, and the symlink's victim is untouched. A symlink at the temporary name is refused with EEXIST. A missing folder reports Step::kFolder with ENOENT. No stray names are left in the folder afterwards.